The embedded store's key check only limits an item id's length. An empty id, a NULL or a blob in a key column is stored as readily as any other value. Key columns should refuse those too, so that every stored id is text of 1 to 25 characters, as on the servers. Files made before should get the stricter check when they are set up again.

Today EmbeddedStore::KeyCheck builds the named constraint kKeyLengthCheck around "CHECK (length(A0) <= 25)", spelled from kItemIdLength. That catches only over-long ids, because SQLite stores NULL or a blob in a key column like any other value, and an empty string passes a length bound. I want the check to demand text of 1 to 25 characters. I put the clause in a shared constant, kEmbeddedKeyCheck, and have KeyCheck prefix it with the constraint name. That way the upgrade path can use the same text to find and replace the former clause, kept as kEmbeddedFormerKeyCheck, in existing table definitions, and to count rows that would break it. I do not keep composing the string inline here. The length is spelled out in those constants, so a static_assert ties them to kItemIdLength.

Other things go along with this. The upgrade has to treat a file holding the former check as still unchecked. It should report, not rewrite, rows with empty or non-text ids. The driver's error needs a broader name (KeyRefused). MariaDb should gain the matching lower bound. Tests should try an empty id, no id at all, and on the embedded store NULL and blobs. Each should be refused while the kept item stays the only one.